Two things go wrong in our windows today. Right-clicking anywhere shows the engine's stock menu, with Back, Forward and Reload, and one slip throws away everything the user typed. When a page's web process crashes or runs out of memory, the window is left dead until the app is restarted. Outside editable fields, the engine's menu should not appear at all, since pages bring their own. Editable fields should still offer their cut, copy and paste style entries. A crashed page should come back on its own, and the app should be told so it can restore state. Page downloads should also go through the app's download dialogs instead of being written without asking.

Right now the web view gets no "context-menu" handler, so the engine's default menu shows on every right-click, navigation entries included. There is also no "web-process-terminated" handler. If the renderer dies, the view stays blank and nobody hears about it. And `start` sets up the page scheme and the invoke transport on the web context but does nothing about downloads. The header now declares `DownloadDialogs` and says every download is cancelled without them, so `start` needs to hand the context to the download routing right after the transport, before `web_context_created` runs.

For the menu I could suppress it everywhere, but then text fields would lose copy and paste, which people expect from a native field. I could also strip the entries I dislike, such as Back, Forward and Reload, but any stock action the engine adds later would slip through. So I keep an allowlist instead: cut, copy, paste, paste as plain text, delete and select all. These are kept only when the hit test says the target is editable. Everywhere else the handler returns TRUE, which means no engine menu. If filtering leaves the menu empty, I return TRUE there too rather than show an empty popup.

The separators need care. I drop any separator that comes before the first kept entry. While one separator is pending, any later ones in the same run are dropped too. A separator still pending at the end is dropped as well, so a separator survives only between two kept entries. I gather everything to drop into a vector first and remove it afterwards. Calling `webkit_context_menu_remove` while walking the `GList` from `webkit_context_menu_get_items` would change the list under the loop.

For crashes I connect "web-process-terminated" with the App as user data and pass it to a member. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is a termination we asked for, so I ignore it. For a crash or the memory limit, I log a warning naming the window and the reason, reload the view, and then call the new page reload listeners. A reload wipes in-page state, so plugins need a hook to push that state back in. `window_of` may not find the view, so the label falls back to "?" and the listeners are skipped in that case. The reload itself still happens.

While I'm changing `start` and `create_window`, I switch them from `std::optional<std::string>` to `Result<void>`. An optional holding an error string reads backwards, and `Builder::build` already speaks in `Result`. The two callers change with them: the `create_window` loop in `run` and the `start` check in `build`. Plugin `setup` still returns an optional error, and I leave that alone for now. The invoke transport has also moved its reply building elsewhere. That should not affect this file, but I'll check that the include list still matches.

For testing, the bridge probe can now right-click at a position, press real keys, kill the page's web processes, and report `contextMenus` and `loads`. A test should right-click over plain content and expect no menu in `contextMenus`. Over a text input, it should expect only the editing actions, with no leading, trailing or doubled separators. Another test should kill the web process, expect a second load, and check that the script runs in the page that comes back.